When I press OK in the settings window with an invalid download folder name (one containing ";"), an error box appears. After I dismiss it, the window reloads the saved file and throws away what I typed. The text should stay so I can fix it. Leaving for another window and coming back should still show the file fresh.

Right now settingswin::event calls Activate() on every WindowActivate. Activate() probably reloads the fields from the settings file, since the test expects "Mod Downloads" back after a real visit elsewhere. A modal message box takes activation away from the window. When the box closes, the window gets WindowActivate again and wipes the user's input. The fix is to tell, at WindowDeactivate time, where the focus went. QApplication::activeModalWidget() is the box taking over. If its parent is this window, or it has no parent (the settings store's boxes), I set a flag, m_awayInOwnBox. On the next WindowActivate I clear it with std::exchange and skip Activate() if it was set. Any other deactivation leaves it false, so a return from another window reloads as before.

I could skip the reload while any modal widget exists. That fails, because the box is already gone when activation returns. The test needs real DesktopDialogs so that focus actually moves. It should check that the text "My;Files" survives and that the file is unchanged, then that a trip to another window restores "Mod Downloads".